When the prerequisite launcher hands an installer package to Windows Installer, nothing checks that the package stays unchanged until msiexec finishes. If the launcher does not keep the file locked, another process could overwrite, rename or delete it between the launcher's checks and msiexec reading it. We need an end-to-end test under Wine that proves the package cannot be written, renamed or deleted while msiexec runs, that the install still works, and that the file is released afterwards. The Windows test files also each carry their own copies of small helpers, and these should be shared.

Right now the Wine end-to-end launcher test has its own helpers. `OwnPath` calls `GetModuleFileNameW`. `RunProgram` calls `CreateProcessW` itself, wraps both handles, waits up to 300000 ms and maps every failure to 0xFFFFFFFF. The fixture creates a temp folder named from the process id in `SetUp` and removes it in `TearDown`. The prereq system test and the folder-chain test repeat the same pieces: an own-path helper, a `TempFolder` class, and file listing and tree removal. I'm moving these into shared test support headers so the three files use one temp-folder type, one way to find the running program, and one child-process runner. `RunProgram` then just starts the child and returns its wait result, or 0xFFFFFFFF. The fixture holds the temp folder as a member built before `SetUp`, and `temp_` is taken from its path. `SetUp` now only runs `Cleanup` and asserts that the folder exists. `TearDown` runs `Cleanup` and leaves removal to the member's destructor.

`Win32PrereqSystem` accessors now return fact structs instead of bare optionals, so call sites here must change. `SystemDirectory()` is read through `.value`. `ReadOpenVpnDirectory()` is read through `.value.value_or(L"")` before it becomes a path. Nothing else in this file should need to change for that.

The real gap is coverage of the package hold. The guarantee that matters is about the moment msiexec is already being started, after the launcher has checked the package. An outside process racing the launcher would be flaky and could not tell which moment it hit. The prereq system interface already gives a clean seam. I'll subclass `Win32PrereqSystem` and override `Run`, and when the application path ends in `\msiexec.exe` I'll try three things against the package before calling the base `Run`: open it for `GENERIC_WRITE` with every share flag, `MoveFileW` it to a `.aside` name, and `DeleteFileW` it. Each outcome is recorded. All other runs pass straight through, so the rest of the launcher's work is unaffected. The write open asks for full sharing on purpose. That way only a share mode set by the launcher's own handle can make it fail, and not anything about my handle.

The test runs the launcher on the normal package through this system and expects exit code 0. It expects the three attempts to be false, false, false, and it expects `core.txt` to be installed, which shows msiexec could still read the held file. It then opens the package for `GENERIC_WRITE` with only `FILE_SHARE_READ`. That open succeeds only if no leftover handle denies writing, so it checks that the launcher let go once msiexec exited.

There is one edge case. If the hold is broken and the rename succeeds, the package ends up under `.aside`. The install would then probably fail and later tests would find the package missing. That is noisy, but the test fails loudly, which is acceptable. A successful delete is similar.

I also need to confirm that `RunLauncher` takes the system by reference as a `Win32PrereqSystem` subclass, and that `Run`'s signature is exactly application, command line, optional timeout, returning `RunResult`. Otherwise the override won't bind.